The running-framework fixture in this test file starts and stops a cppmicroservices framework by hand. It creates the framework, runs Init and Start, publishes it through setFramework, and in its destructor clears it, stops it and waits. Other framework tests are moving this boilerplate into shared test support. This fixture should use that shared support too, so the lifecycle is written once and stays the same across tests.

Right now RunningFrameworkTest holds a shared_ptr from newFramework(). Its constructor calls Init and Start and then setFramework. Its destructor calls clearFramework, Stop and WaitForStop with zero milliseconds. markers() reaches services through framework->GetBundleContext(). Every fixture that needs a live framework repeats this sequence, and the teardown order (clear first, then stop) is easy to get wrong. Other framework tests now keep a small owning helper in their test support with the same start-on-construct, stop-on-destroy shape, so I'll replace the pointer with a RunningFramework member and call framework.context() in markers(). The include moves to the ModuleHome support header. That header probably also brings in TempDirectory, because the fixture still uses it. I still need to check that this helper publishes and clears the framework the way setFramework/clearFramework did here. If it doesn't, the accessor-based code under test would see no framework.

Member order matters. installRoot and the QB_INSTALL_ROOT variable are declared before the framework. That means the variable is set before the framework starts, and on destruction the framework stops before the variable is restored and the directory is removed. The marker libraries are still copied in the constructor body, after the framework is running, just as they were before. The existing tests should keep passing unchanged. markers() must still report the alpha and beta bundle names, and after the fixture ends the accessor should again show no framework.